Pasting a large web page into the editor is slow. The clipboard gets read once just to see whether there is anything to paste, and then read again to do the actual paste. Reading a page takes about as long as inserting it, so this extra read roughly doubles the wait. The paste should read the clipboard only once. An empty paste should still not leave an undo step.

Today, editPaste calls CommandEdit::clipboardFragment(this, QClipboard::Clipboard) only to check isEmpty(). It then pushes a new CommandEdit built with CommandEdit::Paste and an empty string, and that command probably fetches and converts the clipboard again when it runs. So a page of HTML gets converted twice. Caching the fragment somewhere in NibEdit would be fragile, because the clipboard can change between paste calls.

Instead, I'll give CommandEdit a constructor that takes the QMimeData from QGuiApplication::clipboard(). It reads the data once and keeps the result in `given`. If `given` is empty, I delete the command and push nothing, so an empty clipboard still leaves no undo step. Otherwise I push that same command. CommandEdit's new constructor and `given` member still need to be written and checked. The mime data should be converted right away, not held on to, because the clipboard owns it.

A test should paste a rich page with Ctrl+V. It should check that the text shows up, and that the text, the look of each character and the drawn image all come back the same after saving, reopening and decrypting.